The main panel exposes a list of its machine-dependent controls, plus a stored array behind it, only so that tests can check which controls are enabled. Production code should not carry test-only accessors. Tests should find these controls themselves, by their object names, in switching order.

Right now MainPanel keeps m_controlUnits, a std::array sized by run::MachineControls::Count. bindUnits fills it with 21 widget pointers in the order of run::MachineControls::Control. machineControls() copies that array into a QList. As far as I can tell, only the shell test's enabledMachineControls uses it, and that helper reads each widget's objectName. So I'll drop the member, the accessor and the <array> include from the header, and drop the fill in bindUnits and the definition in the source. I still need to check that nothing else calls machineControls().

In the test fixture, I'll list the same 21 object names in the same order and look each one up with the shared unit() helper from find_unit.h. The list has to match the old order exactly, since assertions compare QStringLists. A test should pin down that enabledMachineControls returns the same names in the same sequence as before. This is part of a wider cleanup of test-only accessors, such as JobRaster::carveOrder.